In the code that picks which window system to open, the word "session" is used loosely. The struct that gathers the environment is called Session, its XDG_SESSION_TYPE field is called sessionType, and comments talk about "the session" as if it were one thing. It mixes up the login session's XDG_SESSION_TYPE variable with the desktop the program runs on, which makes the platform-order rule harder to read and check. The names and comments should say what they mean: the desktop environment as the environment variables describe it, and XDG_SESSION_TYPE by name. Behaviour must not change.

Today sessionFromEnvironment fills a Session struct. It reads QT_QPA_PLATFORM or a -platform / --platform argument, XDG_SESSION_TYPE into sessionType, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP joined by a colon, and whether DISPLAY and WAYLAND_DISPLAY are set. platformsToTry returns nothing when a platform is forced. It returns "wayland;xcb" when sessionType is "wayland" and the desktops do not mention gnome, or when only Wayland is available. Otherwise it returns "xcb;wayland". The logic is fine. The problem is naming: "session" reads as a general idea, while the field really holds one variable's raw value.

I'll rename the struct to DesktopEnvironment and the factory to desktopFromEnvironment. The field becomes xdgSessionType so it names its source directly. The local waylandSession becomes waylandDesktop, and the comments now say "the desktop runs on Wayland" or "XDG_SESSION_TYPE says Wayland". I could have kept the field as sessionType and only renamed the struct. But then a desktop struct would carry a "session" field, and the same confusion would stay one level down. Renaming the struct while keeping the variable name in the field keeps both meanings clear.

Every user has to follow: the header declarations, DisplayConnection's constructor parameter, main's call site, and the test. In the test, the sessionType column becomes xdgSessionType, and the row names "X11 session" and "both, no session type" become "X11 desktop" and "both, no XDG_SESSION_TYPE". The aggregate initialisation in the test depends on field order, and that order stays the same. The expected orders stay the same too, so the existing rows confirm the behaviour did not change, including GNOME with a Wayland XDG_SESSION_TYPE and a forced platform giving an empty result.